The computer player's planning code cannot do everything it needs through its port interface. It cannot tell whether a projectile is still in flight, cannot reach the level's hex map to copy it for planning or to mark committed routes on it, and cannot point the camera at a hex or a unit when it commits orders. These need to be reachable through the ports so AI planning and order commitment can be written and tested against a fake.

Today the level-side implementation of ComputerPlayerPorts forwards only a few things. It reports team-manager, structure and script-block busy state, ends the battle zoom, and unreserves structures. The new planning work, which covers a plan-owned copy of the map, committing orders with routes marked on the level's map, and the camera following or looking at a moving unit, needs more. It needs the projectile busy flag from the team services, the level's HexMap by reference, and three camera operations. I am adding each as a pure virtual on the interface and forwarding it in LevelComputerPorts. IsProjectileInFlight goes to teams_.Services().IsProjectileBusy(). GetHexMap and LookAtHex go through level_. LookAtUnit goes through teams_.Services().

There is no follow-object call available yet, and I don't want to invent one in this layer. So FollowUnit also calls LookAtUnit for now, and the header comment says so. Keeping FollowUnit a distinct port means callers won't change once the battle camera lands. The test fake records each camera call with a distinct tag (0 for hex, 1 for look, 2 for follow) and points at the battle's map. A test should check that committing a move produces a follow call, a stationary commit produces a look, and nothing pending produces no camera call at all.